In the preview, clicking any link in a question, such as an ordinary web link, seems to be taken as picking an answer. Only the real answer buttons of the question should select an answer. Other links should get a clear note saying where they lead and that they select nothing.

As I read it, ViewerHotSpotClick probably takes whatever link text it gets and reports it as the chosen answer, in the form "Answer Cselected\r\nCorrect answer set as A". Question text may hold its own HTML links, so a click on "http://example.com" would be reported as an answer. I want the handler to accept only the exact letters of the answers this question has. Anything else gets an information message: "This link leads to <link>.\r\nIt is not an answer button, so it selects no answer." A looser check, such as taking any single letter or ignoring case, would let the wrong clicks through.

The test starts a question whose text holds a real link and whose answers run from A to C. It clicks three things: the web link, "D" (past the last answer), and lowercase "a". Each should give the non-answer message. Clicking "C" should still give the answer message unchanged, so working answer buttons keep their behaviour.